The exit screen should not end the process itself. The object that opens it at start-up should end the process, however the screen closes: exit button, key press or window close. Tests should then check that the screen announces it is going away, not that the process ended.

Today the keyboard-exit test counts calls on a fake end hook (`fake->endCount`). It expects exactly one, both while waiting and after the top-level widgets are gone. So `frmNagScreen2` probably ends the application directly, which ties the form to process shutdown. I want the form to emit `unloading` only. `frmNagScreen::ShowExitScreen`, which creates the screen, connects that signal to `EndApplication`. Then every way of closing goes through one place, and the form can be tested without a shutdown hook.

In `keyOnOpeningPressesExit` I replace the end-count checks with a `QSignalSpy` on `unloading`. I create it before the key click so no emission is missed. I still wait until no top-level widgets remain, then assert the signal fired exactly once. A second emission during teardown would be a bug. I still need to check whether other tests use `fake->endCount` and whether the fake's end hook can go.